After an interrupted run, the start-up prompt asks whether to keep the data left from the aborted run, but it does not say which project that data belongs to. The working copy can belong to a different project than the one the user now has. The question should name the project, for example "HANG01", so the user knows where the data will be saved before answering Yes or No.

Today the start-up check after an interrupted run shows a fixed German question. It asks whether the data present up to the abort should be saved, with Yes/No buttons and a question icon. It never says into which project the data goes. Once the frame program can hand the user another project between runs, the working copy in the user folder may have been made from a different project database than the current one. So the answer is ambiguous. I plan to record, beside the working copy, the project database it was made from. The prompt then takes its project name from that database's folder, through projectNameOf, and not from the current projekt_ setting. That makes the name correct even after a switch.

Edge cases I still need to look at: a working copy with no marker, or a marker that was not written whole. There, workingCopyProject returns empty, and the fallback wording and target need deciding. The English text probably needs the same name. In this test the marker names HANG01, so the expected German text becomes "…vorhandenen Daten in Projekt HANG01 gepeichert werden?". I keep the existing spelling "gepeichert" as it is. The test should also pin down that buttons, icon and data-set counts stay unchanged for both answers.